The CSV reader splits the file at every line break, so it does not read tables the way spreadsheets write them. A quoted cell with a line break in it, such as a two-line name, is torn into two broken rows. Quotes inside an unquoted cell, like 5" disk, are silently dropped. Rows that are only commas and blanks, which spreadsheets leave behind, should not count as rows. We also need each read row's number as the spreadsheet shows it, so that problem reports point users at the right row. An unclosed quote must not eat the rest of the file.

Today the reader treats each physical line as one record and hands it to the field splitter. The splitter strips every quote character it sees, even inside a bare field, so "a\"b\"c" becomes abc. It has no idea of a quoted field that goes on past a line break. The current test "quotes inside a bare field" pins that stripping down. I am replacing it, because spreadsheets treat a quote in the middle of an unquoted cell as literal text. A cell like 5" disk must come back as 5" disk.

The core fix is that a record ends at a line break only outside quotes. I am changing the splitter's rules to match how spreadsheets write CSV. A quote opens a quoted section only at the start of a field. Inside quotes, a doubled quote is one quote and a line break is cell text. Text after a closing quote is appended, so "\"ab\"c" gives abc. The record scanner that finds where one record ends has to follow those same rules, or the two will disagree. The doubled-quote-next-to-a-line-break case tests exactly that: "say ""hi""" followed by a newline and a closing quote must stay in one cell.

An unclosed quote is the dangerous edge. If I simply keep reading until a closing quote, one stray quote swallows every row after it. The test wants "\"Wang,010\nli,020\n" to give the row Wang,010 and then li,020. So when a quote never closes, the record falls back to ending at its own line. The splitter keeps its existing behaviour for "quote never closed", which yields a,b. A quoted line break at the very end of the file, with no trailing newline, must still close properly. CR alone also ends a record, next to LF and CRLF, since older spreadsheet exports write bare CR.

Rows made only of commas, spaces and tabs are leftovers, and should vanish like blank lines do now. The existing blankLinesAreNoRows case must keep passing. That raises the numbering question. Import problems are probably reported by row number, and the contact import now lists skipped rows "as a spreadsheet numbers it". So I am keeping, for each kept row, the spreadsheet row it came from, readable through GetSourceRow. A spreadsheet counts records, not physical lines, and it counts the empty rows that I drop. In the multi-line case the third record starts on physical line four but is row 3. In the commas case, li is row 4 because the two leftover rows before it still count.

The contact import code that reports skipped rows probably has to use GetSourceRow instead of its own counter. I still need to check how it numbers rows today. GetRowCount and readString keep their present meaning over the kept rows only. readString keeps returning an empty string outside the table.

For tests, I am extending splitLine with bare-field quotes as text, text after a closing quote, and a CRLF inside quotes. The new data-driven test reads a whole file and compares each row's cells with the source row numbers. It covers multi-line cells, comma-only rows, an unclosed quote, a quoted break at the end of the file, bare CR, and doubled quotes beside a break. None of the expected rows has an empty cell, so the loop stops at the first empty cell. That lets rows of different widths compare cleanly against the widest column count.